After an undo, the kept routing lattice is only reused when the restored document is the exact value still held in memory. If the history was read back from its container, the content is decoded anew, and the lattice is rebuilt. Both kinds of undo should reuse the kept lattice.

Today `follow` and `removed_route` check whether content is the same by comparing the addresses of `document.content()` and the basis's content. An undo that restores the `doc::Document` value held in memory passes that check. A history read back from its container decodes fresh content and restores it over the head, so its address differs even though the records are equal. `follow` then tries `added_route` and `removed_route`, and when neither applies it returns false, so the lattice is built anew for no reason. The fix is to compare the contents by value. The content maps share nodes, so this probably costs only what differs.

The lineage path stays as it is, because it is still needed for real edits. The header comment describing the basis has to change to say "equal" rather than "same". The tests should alternate both kinds of undo in the randomized follow test and check that enough undos ran. A focused test should draw a wire, commit it, undo it, and start a new wire on the same pin, once with the in-memory value and once with read-back content. Each time the kept lattice should be taken, not rebuilt, and it should equal a fresh build.